The bridge currently answers only a few commands from the real command table, such as "ideas" and "list_memories". The dashboard also needs "overview", "cairn_map" and "usage_report" over the bridge, and today they have no answers there. On an empty store each should return its empty-state payload. "usage_report" should reject a negative day count with a 422 invalid-args error rather than a bogus report.

The table-driven test in BridgeTool invokes each case by name and body. It asserts the status and an exact body string, so every case must carry a literal answer. Today the cases cover "ideas" and "list_memories", including the 422 for a missing `filter`. I am wiring "overview", "cairn_map" and "usage_report" into the real table. These probably share the existing argument-parsing path, so a bad argument should produce the same "invalid args `X` for command `Y`: ..." shape. The handlers and their registration live elsewhere and still need a look, for example how `days` is parsed and validated and how `filter.days` accepts null.

For the tests I pin the full empty-state JSON of each new command on a fresh store. Field order matters, since the comparison is a plain string equality. "cairn_map" takes a filter with `days: null` and `include_empty: false`. "usage_report" with `days: 7` should report null `updated_at` and `since`, zeroed totals and empty arrays. For `days: -1` I want a 422. The trailing detail text comes from the parser and is brittle, so I do not hard-code it. I make `answer` nullable, and a null answer means the body is only checked to start with the invalid-args prefix for `days` on `usage_report`, via `rfind(..., 0) == 0`.